Failures writing to stderr are told apart from a missing or closed stream only by comparing the error code with kErrorInvalidHandle. A genuine OS error that happens to share that number is silently swallowed instead of raising "failed printing to stderr". Only a truly missing stream should be ignored.

Today write_all turns a failed os_write_stderr into a StderrError carrying the code and text. write_stderr_locked skips raise_fault whenever that code equals kErrorInvalidHandle. On POSIX, EBADF is mapped to kErrorInvalidHandle, but any other errno is passed through as-is. If a real errno numerically equals that constant, it is treated as a missing stream and dropped. Since the constant is probably in Windows numbering, a collision with some POSIX errno seems likely. The code alone cannot say where an error came from, so I want an explicit flag on StderrWrite, set by whichever backend decides the stream is absent. A remapped code is not good enough.

The POSIX backend sets the flag next to its EBADF mapping. The Windows backend still needs a look, to set it for ERROR_INVALID_HANDLE. StderrError has to gain the field. write_all copies it across, and write_stderr_locked tests it instead of the code. The short-write error in write_all leaves the flag unset, so it still raises. A test should pin down that a closed stderr is silent, and that a non-EBADF errno with the same value as kErrorInvalidHandle still raises the fault.